The form is gaining modal windows: manual draw entry and browsing to the previous or next draw. The test double for dialogs cannot answer a modal window, so tests of these flows cannot run headless. Tests need to fill in or cancel a modal window and see how often one was opened.

FakeDialogs already scripts file choices through a queue of answers: openFileName pops the front answer when there is one. It has no override for modal windows. A dialog that calls exec() directly would block a headless test, and nothing would record that it opened. The dialogs interface probably needs a virtual showModal, and the production code has to route through it. I still need to check that. I mirror the existing queue style with a deque of callbacks. A plain result value would not be enough, because a test must be able to set the window's controls, such as the draw numbers, before accepting it. Each call raises modalCount, including when nothing is queued.

With an empty queue the fake returns QDialog::Rejected, which acts like the user cancelling. When a callback answers, I also call setResult on the dialog, so code that reads dialog->result() after the call sees the same value as the return. That needs the QDialog include. Tests should check that cancelling leaves the history unchanged, that an accepting callback fills in the fields and the record gets stored, and how many windows opened.